Closing the initial state of a PDDL problem is slower than it should be on problems with many ground atoms. When every boolean atom not set at the start gets an explicit "false at start" statement, the expression store grows in several steps while the nodes are built. Afterwards, the kinds of each new statement are recorded one at a time into the per-node kind table. The closed problem then usually asks about its statements' kinds again right away. I want this step to size its storage once up front and hand the closed problem what it needs, so large instances close quickly.

Today `close_initial_state` builds the ground fluent tables and the atoms in reading order. Only after that does it reserve `2 * atoms.size()` nodes, which counts just the assignment and the statement per atom. The reservation therefore comes too late to help while the tables' references themselves are being made, and it leaves out the reference node that every atom not yet initialised also needs. After the statements are pushed, a second pass walks `closed_atoms` newest first and calls `env.node_kinds.record` for each one. The only point of that order is to grow the kind table once instead of at every doubling. This costs a side vector and a write per atom, and the problem then walks the statements again anyway on its first kinds question.

My plan is to get the number of boolean ground atoms before the tables or atoms are built, using a new `model::ground_fluent_count(*problem, true)`. That count comes from multiplying the parameter domain sizes, with the same overflow check as the enumeration, and builds no nodes. I then reserve three nodes per atom. That slightly over-reserves for atoms already set at start, which is fine.

Instead of recording per-statement kinds, I OR together the kinds of the existing statements and `kinds.statement_kinds(g)` for each closed atom, and pass the union to the new problem through `closed->expressions.know_kinds`. The per-node records go away. I need to check that nothing later looks up these new statements individually in `env.node_kinds`; probably nothing does, since the problem only asks about the union. The per-node kind table is being reworked elsewhere as well.

Edge cases to cover are fluents with an empty parameter domain, which count zero, and parameterless fluents, which count one. Tests should check that the closed problem's statements and its answers about kinds are unchanged. They should also check that `ground_fluent_count` equals the number of atoms in `ground_fluent_tables(true)`.